When the address book file is damaged and its rows can't be read, the address book pane has no handling for the failure. Reloading the pane, and the refresh after a save, a delete or an import, all read the book with nothing to catch an error. The pane should instead show an empty list, put a "couldn't read the address book" reason in its status line, and record the error in the error log. After a save, delete or import, a success message must not cover that reason.

Right now `reload()` calls `m_state.addressBook().rows("")` and then rebuilds `m_filter`, refilters, and emits `rowsChanged`. No try block surrounds that read. `save()` already catches write failures and logs them under `PaneTexts::bookContext`, but after a successful write it calls `reload()` and then sets "saved" without any condition. `deleteSelected()` and `finishImport()` follow the same pattern. So when the read-back throws, the exception escapes, probably into Qt code that doesn't expect it. Even a reload that failed quietly would leave the follow-up success status sitting over the real problem.

I'll move the reading into a `load()` that returns whether it worked, and keep `reload()` as a thin caller that discards the result. On `std::exception`, `load()` clears `m_all`, rebuilds the filter over the empty set, refilters, emits `rowsChanged` so the view really empties, and sets the status through a new `PaneTexts::couldntRead`. It also records the error in the error log with `bookContext`, the same way `save()` does. The three callers then set their success status only when `load()` returns true. `finishImport` returns early, because its import summary quotes `m_all.size()`, and after a failed read that number would be a misleading zero. I don't want to push an error string back out of `load()`, since the status line and the log already carry it.

For tests, the fixture needs a way to corrupt the SQLite file so that a read fails after a successful write. Overflow pages from a long row with their next-page pointers broken should do it, with the change counter bumped so the open connection drops the pages it has cached. The tests should check that after a save, a delete or an import over a damaged book, the rows are empty, the status holds the couldn't-read text and not the saved, deleted or imported text, and exactly one error log entry exists with the book context.